The repeat filter writes one log line per address per window, so a flood that comes from many different addresses still writes a line for almost every one of them. It only falls back to a shared count once the table of keys is full. Anyone can send payment notifications, so a spread-out flood can swamp the log. Each event should get a limit on how many lines it writes per window. Lines over that limit should be counted under the shared "*" address, and other events should keep their own limit.

Today `Admit` keys each window on event plus address. The first line for a new key is written, and repeats within the window are counted. Only when `m_windows.size() >= m_maxKeys` does it collapse new addresses into `Key(event, kOtherAddresses)`. So a thousand distinct addresses, well under the table size, write a thousand lines. That limit guards the table's memory, not the log volume. A second problem is in the overflow path. It uses `emplace`, which returns an existing "*" window untouched even if that window is older than `m_windowMs`. Counts can then pile into a window that should already have been summarised.

My plan is a per-event budget: a map from event name to a start time and a count of windows opened. The budget resets once `nowMs - startMs >= m_windowMs` and refuses once the count reaches `m_perEvent`. The budget is spent only at the point where a new key would open its window, so repeats from an already-open address cost nothing. When the budget is spent, the line goes to the "*" window. I will move that counting into one helper that both the table-full path and the budget path call. The helper first writes out and drops a stale "*" window, then counts into a fresh one. A window of 0 still writes every line, because the budget resets on every call. The map grows only with distinct event names. The constructor gains a trailing per-event parameter. It needs a default in the header, since callers pass only the logger and window. The header also needs the new member and map.

The test should use a fake clock and a budget of 8, send 1000 addresses for one event, and check that exactly 8 lines are written. A different event must still write its own line. After a flush, the "*" summary must show a count of 992. Advancing the clock one window must let the next line through.